Opening a grid file or a picture currently rewrites the settings file at once, just to keep the recent lists. That file should change only when the user saves the settings. The recent grid files and pictures should still be remembered immediately and offered at the next start.

Today EnregistreRecents reads the settings file back, or builds one from ParametresAEcrire when reading fails. It then copies o.parametres.tramesRecentes and imagesRecentes into it and writes the whole file with EcritFichierParametres. So every open touches the settings file, and it can even create one that holds unsaved settings. The lists live in Parametres as TRAME_RECENTE<n>/IMAGE_RECENTE<n> keys, which LitParametresDepuis and LignesParametres handle specially. I am moving the lists out of Parametres and onto Orvelle. They will go in their own file in the program folder, with TRAME= and IMAGE= lines, most recent first, written with EcritLignesFichier and read back by a new LitRecents that Demarrage calls after LitParametres.

The recent-key handling in the settings reader and writer has to go. Old keys in an existing settings file then simply become unknown keys and are skipped. LitRecents must empty both lists first. With no program folder or no file, both lists stay empty, and lines of another kind are ignored. The test should check that the settings file bytes stay the same after NoteRecent calls. It should also check that a fresh instance reads both lists back and that removing a missing entry persists. The settings test fixture no longer fills recent lists.